Several source and test files no longer match what the project's formatter produces. Some constructor calls and argument lists are wrapped more than they need to be, some lines run past the column limit, and a few include blocks are out of order. As a result, a formatting check over the tree reports differences, and unrelated edits pick up noisy reflows. The files should be brought to exactly the formatter's output, with no change in behaviour, test names, expected values or messages, so that the check passes cleanly and later changes show only real edits.

In this test file, three parameterised cases are laid out the way the formatter would have placed them under an older or different setting. The first is the ThumbnailCase "HugeFilledBoxIsClamped". The second is the BadSourceCase "AboveThePixelLimit". The third is the HugeSourceCase "BaselineAtFullSize". Each has its arguments aligned under the opening brace, and the lambda bodies that build the test JPEG via testing::WithClaimedSize and testing::MakeTestJpeg are broken across several lines. The current formatter output differs. For each of these aggregates it breaks right after the brace, indents every field by a fixed step, and fits each lambda on a single line. So the check flags these spots even though nothing about the tests is wrong.

I want to rerun the project's formatter and keep exactly what it produces, rather than adjusting these cases by hand. Hand edits would match the tool only by luck and would drift again on the next run. The same pass has to cover the other files the check complains about. These include the memory benchmark helper and the thumbnail encoder's EncodeThumbnailTo signature. They also include the JPEG reading code, where the include order of jpeglib.h and jerror.h changes and the round_up lambda wraps. A test's marker scanning loop, a file system test and an include block in the builder need the same treatment. None of that is hand-tuned either.

Reordering includes is the one place where formatting can alter meaning. A comment in the JPEG reading code says jpeglib.h needs FILE and size_t declared first, and sorting puts jerror.h ahead of jpeglib.h. That probably still compiles, because the standard headers come earlier in that file, but it needs a build to confirm. In this file the risk is in string literals. The expected message "src/b.jpg: Image of 65000x65000 pixels exceeds the limit of 1000000000 pixels" is split into two adjacent literals, and that split must stay byte-for-byte identical after the reflow. The same goes for the expected sizes such as {16384, 16384} and {16384, 8192}, the percentage 100, and the case names that CaseName turns into test names.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged, with the same test names and outcomes. The formatter's check should also report no differences across the tree afterwards.